The server-side camera count is named `kCameraCount`. The name is generic, so it is easy to mix up with other camera counts, such as a client or view count, or the `cameraCount` field in server state. The constant should be renamed so its name says it is the server's 32-slot camera table size. Every table sized by it should use the new name, and behaviour should stay the same.

Right now `kCameraCount` is 32. It sizes `gPtzPresets`, `gTileOrder`, `gTileOrderSpare`, the snapshot's presets and tileOrder arrays, and the per-camera arrays in `ServerState`. It also bounds the tile-order check in `readViewFile`, the file-5 cap in `serverFileCap`, and a `static_assert` on the camera-name block. `ServerState` also has a `cameraCount` member, which is a live count. Having both next to each other invites confusion. I am renaming the constant to `kServerCameraCount` and keeping the value at 32. I am not adding a second constant, because every use is the same fixed server table size.

Every reference has to move in the same step, or the build breaks. Since this is a mechanical rename, I am also taking the chance to rewrap some long one-liners, such as `resetServerTables` and a few helpers, with no change in logic. A test should check that file-5's cap, the size of the snapshot encoding and the identity tile order are unchanged, and that tile entries outside 1..32 still fall back to i+1.